The output window's line limit gets slow on long sessions. With a limit set, each new log line seems to cost more the longer the window has been running, so heavy logging bogs the application down. Appending past the limit should cost the same per line however long the run. The window must still never show much more than the limit, counting wrapped lines as the user sees them. Lowering the limit should cut at once to the exact number. A width change or clearing the output must not leave the window holding too many or too few lines.

The output window's trim logic probably recounts the displayed lines of the whole document on every append, walking each block's layout, and then drops lines one at a time until it is under the limit. That is fine for short runs, but a long run of appends past the limit pays for the entire document each time. I want the count to follow only the newly added lines and the cut to happen in batches, a tenth of the limit at a time, so most appends do no trimming at all. This still needs a look in the dialog itself before I touch it.

Batching means the visible count may run over the limit. So the guarantee becomes a band: never more than the limit plus a tenth, and never fewer than the limit once that many lines have come in. With a limit of 120 that means at most 132 and at least min(i+1, 120) after the i-th append. The count has to be in display lines, not blocks, because with wrapping on one long entry takes several rows. So I mix in a 200-character tail on every seventh line and run the test with wrap on and off through the LogOutputDialogWrapMode setting.

The incremental count goes stale in three places, and each needs its own check. Lowering the limit through maxHistoryLineCountSpinBox should cut right away to exactly the new value, here 100, with the newest line ("line 1499 ...") still last. A resize changes how many rows each wrapped block takes. Rather than recount on every resize event, I want the next append to count again, so after narrowing to 200 pixels, twenty appends must keep the display at or under 110, which is 100 plus a tenth. Clearing the output must zero the count. Otherwise the next appends would be cut early, so after clearOutput ten appends should leave exactly ten lines, starting with "again 0".

The test counts display lines itself by summing qMax(1, layout lineCount) over the document's blocks. That is why it needs QTextBlock and QTextLayout. It checks the bounds after every one of 1500 appends so any overshoot shows up with its index. The dialog is shown and exposed first, so the layouts exist. The per-line timing claim belongs in the benchmark, which appends well past a 10,000-line limit and compares the time per line.